The fault tests check that every writer reports a destination that fails, but nothing checks the arguments each writer must refuse before it writes anything. A null pixel pointer, a zero dimension, a stride shorter than a row, an unsupported bit depth, a missing or wrongly sized palette, an impossible PNG colour type, or a TIFF compression that cannot apply should all fail with the right error code and leave the destination empty. A regression here could emit a truncated or corrupt file and still look like success. Every writer needs these refusals pinned down in one place.

The file drives all writers and readers through two tables, `Writers()` and `Readers()`. The fault tests built on them cover destinations that fail and sources whose reads fail midway. Near the end there is also a "FaultBomb" section: a `BmpHeader` builder and a test that feeds small BMP headers declaring huge pictures to `IS40_ReadBMP`, both directly and in a child process with a capped address space. What the file lacks is any check of what each writer does with arguments it cannot honour. The shared tables also can't express this, because their writers always receive a valid 64 x 48 picture.

I want one table-driven test in which each case is a lambda calling one `IS40_Write*` entry point with a single bad argument, an expected error code, and a label to print on failure. The existing `WriteFails` helper already takes a write function and an error code, so each case can go straight to it. I believe it also checks that nothing reached the destination, but I still need to confirm that it does. The error code is 5 for invalid arguments and 7 when TIFF is asked for a compression it cannot apply to the picture: an unknown scheme such as 12345, JPEG on a palette image, or old-style JPEG (6). I'll put that split in the comment above the test so the two codes are not a surprise.

The cases should follow the edge conditions each format actually has. Zero width or height and a null pixel pointer apply everywhere. A stride below the row is one short of the true row, 11 for 4 pixels at 24 bits, everywhere but TGA, which gets 8. For bit depths, BMP must refuse 12, JPEG must refuse 0 and 16, TGA 16, PCX 4, TIFF 2, and PNG refuses RGB or grey-and-alpha at 4 bits and colour type 5. Palette rules need their own cases: indexed depths with no palette, 0 or 17 colours at 4 bits, 3 colours at 1 bit, and 300 for PNG. Format limits add a few more. A BMP of 100000 by 100000 is too large, a packed DIB with an OS/2 12-byte header passed with flag 2 must be refused, TGA width 70000 goes past its 16-bit field, and so do PCX width 70000 and height 65537.

Buffers matter here. The base picture is `Pattern(4, 4, 3)`, only 48 bytes, so the huge-dimension cases depend on the writer refusing before it reads a pixel. For TGA and PCX, which take an 8-bit palette picture, I'll hand them a 65537-byte buffer. Then a writer that wrongly accepts a PCX height of 65537 fails the assertion instead of reading past the end of the buffer. The BMP too-large case still passes the small buffer, which is deliberate. The palette comes from `PatternPalette(256, 0)`, so it can hold up to 256 entries.

The BMP bomb test doesn't belong in a file about faulting sources and destinations. It is about BMP header validation, and the BMP tests are already being restructured around a spec builder. I'll take it out of this file, but first I need to make sure the BMP reader tests still cover a small file that declares a huge RLE4, RLE8, or uncompressed picture, including the capped-child check. Otherwise that coverage is lost.

While I'm here I'll fold the `Writer` and `Reader` structs onto single lines, as the other test files are being tightened. `Reader`'s note about which file its extension refers to becomes a comment above the struct. There is no behavioural change there. The new test should pin down two things: each refused call returns the exact expected code, and it produces no output.